When a large sheet is read, the XML side turns every literal cell text from UTF-8 into UTF-16 and hashes it before handing it to the storing side. That work lands on the side that is already the bottleneck, while the storing side mostly sits waiting. The conversion should move off the XML side, and every text must still come out identical.

Today AddValue in TXLSXSheetDataParser does all the text work for Text and InlineText cells. It appends the value to the block's u16string texts through AppendUtf8AsUtf16, records TextLength as a count of UTF-16 units, and hashes the slice with TXLSStringTable::HashOf so that Store can prefetch string-table chains. The parser is probably the slower of the two threads, so I want it to do no more than append the raw UTF-8 bytes and record their offset and byte length. The block then holds a std::string of UTF-8, the op drops TextHash, and the block's cap becomes a count of bytes. The existing check against UINT32_MAX still covers byte offsets. The include of XLSStringTable.h is no longer needed here.

I am not hashing the UTF-8 instead, because the string table hashes UTF-16, and Store prefetches several ops ahead. So the reader has to widen and hash every text in the block up front, before its store loop, and keep each result's start, length and hash by op index. A text never has more UTF-16 units than it has bytes, so the 32-bit offsets still fit. A test should check multibyte characters, a four-byte character, a stray continuation byte becoming U+FFFD, a very long text, both str and inlineStr cells, and texts that fall across block boundaries.